The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature. Some long calls are wrapped in a different style from the rest of the code. Access specifiers are not indented the way the project's formatter expects. I want this file and its neighbours brought to one consistent formatting style, with no change in behaviour, so that future diffs stay clean.

In this file, `pageSelectorRect` and `polishTitle` both open with a `std::find_if` call. The call's arguments are aligned after the opening parenthesis on the same line as the assignment, which pushes the lambda close to or past the column limit. `polishTitlesBegin` and `polishTitlesEnd` are written as single-line bodies. Other files have the same mix, for example `TopicScreen::shape3` and `startOpeningTimers`, and `public:`/`protected:` labels sit flush with the class keyword. The cause is probably hand formatting before a formatter configuration was settled. The cure is to reformat to that style, not to hand-edit each spot.

So I break after the `=` and indent the `find_if` continuation. I expand the short functions onto three lines and leave every expression untouched. Logic stays exactly as it is: the `Q_ASSERT`, the height choice between 375, 750 and 390, and the `nullptr` fallback. The other files get the same treatment, with timer lists re-flowed and access specifiers indented by two spaces. No test should need changing. The only check worth making is that the build and the existing tests still pass, and that a second formatter pass leaves the files unchanged.